Today, saving an XML document back to the path it was loaded from silently overwrites whatever is there. If another program rewrote that file after we read it, or put a file there where there was none, its work is lost with no trace. A save to the path a document last read or wrote should replace only the file it knows. Any other file found there should be kept aside under a dated name that the caller can report, and the save should still go through. Documents that never read the path keep today's overwrite behaviour.

Right now SaveXmlFile is const and hands Print to WriteFileAtomically. That writes a temporary file and renames it over the target. LoadXmlFile reads the file through ReadWholeFile and keeps nothing about which file it read. So the helper has no way to tell its own file from one that someone else put there in the meantime. To fix that, the document needs to remember a path and an identity. The path is the one last read from or saved to. The identity is the file as it was then, or an empty identity when the load found no file (kMissing). On a failed read, the load has to clear both, so a stale identity never gets compared.

Comparing contents or modification times in the helper would be racy and would duplicate work. Instead I pass a replacement request down to WriteFileAtomically: the expected identity in, and the identity written and any kept-aside name out. ReplaceKeepingOther does the actual swap. The helper fills in the expected identity only when the save path equals knownPath_, so a save to some other path still plain-renames. The added keptAside argument defaults to null and the one before it, error, already did, so callers that pass only a path and error should still build. SaveXmlFile can no longer be const, though, so any const caller needs a look. I also add ForgetFile for when the program itself moves the file away, so the next save expects an empty place.

After the write, nothing may allocate. On success I swap in the saved path and store the written identity. If the save fails after a file has already gone aside, the place is now empty, so I reset knownFile_. Tests should cover several cases: a save after an outside rewrite keeps that rewrite aside and reports its name; a second save then replaces quietly; a file that appears after a kMissing load is kept aside; after ForgetFile the next save expects no file there; and a save to a different path never renames anything aside.